Several extension modules (constraints, optimize, objective) each declare their own helpers for Python truth tests and rich comparisons. Some call sites also spell out PyObject_RichCompare plus a truth test by hand. Python-semantics comparisons should have one shared definition that every module uses, so behaviour and error propagation stay consistent.

Right now the constraints header declares its own `compare(a, b, op)`, documented as the truth value of Python's `a <op> b`. The optimize header declares `truth` and `compare`, and the objective header declares `truth`. Each probably has its own definition in a matching source file. Callers such as `unit_return_constraint` and `init_mean_variance` also wrap `PyObject_RichCompare` in `core::steal_or_throw` and `truth` by hand. The duplication invites drift, for example in whether errors from `__bool__` or from the comparison itself propagate.

I will put `truth`, `compare` and a value-returning `gt` in a shared core header. Each module pulls them in with using-declarations, so existing unqualified calls keep compiling without touching every caller. The per-module declarations go away, and their definitions in the source files probably need deleting too, to avoid duplicate symbols. The hand-rolled call sites become `compare(..., Py_LT)`. `risk_adjust_factor` keeps its elementwise mask through `core::gt`, because there the result is an array, not a bool. Tests should cover a negative `risk_aversion_coefficient` raising InvalidArgument, and a comparison whose `__bool__` raises still propagating the error.